The program cannot yet restore or update an instrument's system files through its boot loader. The boot loader talks plain text at its own speed, outside the normal packet framing, and the serial link only speaks packets. We need the link to handle that boot loader conversation, and to work the same way against a simulated instrument, so that the Restore/Update System Files commands work.

Today frmComm only opens its QSerialPort as a connected, packet-framed link. Anything unframed that comes in ends up as UnclaimedRxData, and there is no way to write raw text or to change the line settings mid-session. The boot loader needs three things: the port opened at a text setting such as "9600,N,8,1" without the connect handshake, a speed change while the port stays open, and plain text written as it is. So the link gets a raw side: OpenRawPort, which returns an empty string on success and otherwise the reason; SetRawSettings; and WriteRaw, which returns false when the port is closed. Answers keep arriving through UnclaimedRxData once they end with the delimiter, so I don't need a second receive path. A private SetRawLineTexts probably keeps the stored line description in step with those settings.

The simulated instrument has no power switch for the user to press. So OnSimulatedPort tells whether the open port is a simulated instrument's, and PowerCycleSimulated(IntoBootLoader) sends it the "power" or "boot" command. The simulator now prints POWER after a switched-off power cycle, and it drops whatever the line still held. The link should also drop what the simulator sent before the cycle, so old output doesn't look like the boot loader's announcement. clsMain::BootFromFile builds on these. Tests should check that OpenRawPort leaves the link unconnected and that a failure returns a reason. They should also check that WriteRaw fails on a closed port, and that after a simulated power cycle nothing sent earlier comes through.